The table of usual exit statuses is published through the shared command header, even though only the help and man-page text generation needs it. The roff escaping also walks the text twice. Keep the generated help and man output exactly the same while making both simpler and more local.

`kUsualExit` is defined beside the option and command tables and exported with an extern declaration in the header. The "0 success / 1 … / 2 usage error" lines are presentation text, and this file renders exit sections. So I plan to move the table into this file's anonymous namespace and drop both the definition and the extern declaration. Before dropping the declaration, I still need to search for any other user. If something else reads it, the header has to keep it.

`roff` currently builds the escaped string first. A second loop then scans that result and puts `\&` before a '.' or '\'' at the start of a line. None of the substitutions (`\e`, `\-`) ever emit '.', '\'' or '\n'. That means checking line starts on the raw input gives the same answer, so I can fold it into one loop. The loop tests `line_start` before escaping each character and updates it from the raw character afterwards. A test should pin the output byte for byte. It should cover a leading dot, a leading apostrophe, a dot after a newline, a mid-line dot left alone, and backslashes and hyphens at a line start.